A diagram picture larger than the screen opens in a window bigger than the screen. The "Вернуться" button and part of the image end up off-screen, and the window can also run past the right or bottom edge. PNG files are not recognised as pictures at all. Diagrams should always fit the screen's available area, scaled down with their proportions kept, and PNG should be accepted alongside JPEG, BMP, ICO and metafiles.

Today placeDiagramWindow makes the outer window the image width plus 19 and the image height plus 80. It puts the button at image height plus 20 and re-centres the window on its old centre. Its only guard is that the window never goes left of or above the screen's origin. A 2000×1500 picture therefore gets a 2019×1580 window at (0,0), whatever the screen size. I'll have the caller pass a ScreenArea (left, top, width, height of the available area). When the picture plus the frame does not fit, the image is scaled by whichever side is tighter for its room. I compare w*roomHeight against h*roomWidth in 64-bit so large pictures can't overflow. Neither side may drop below 1. The scaled size goes back in the new imageWidth/imageHeight fields, because the caller now has to draw a scaled picture, not assume its natural size. After re-centring, the window is clamped within the area, so a panel offset such as top 30 is respected. A width or height of 0 means the screen is unknown; in that case nothing is scaled, and the old behaviour of clamping only at the origin stays.

Separately, PictureKind gets a Png entry so that "png" maps to it by extension. The reader side should probably read PNG, BMP and ICO only as the format the name announces. Tests should pin down: the exact fit (1261×944 on 1280×1024), a huge square picture, a wide-only picture, an offset available area, and an unknown screen. They should also check that pictureKind of "a.png" returns Png.